The widget-tree dump reports false "rect" differences. The screen now widens one-line labels, checks, radios, toggles, push buttons and combos to fit their text on the desktop font, and stretches menu bars across their window. Windows and maximized widgets also trip the check. The dump should flag a rectangle only where the real geometry differs from where the renderer means to put the widget.

Today the walk takes the Qt geometry and undoes by hand the offsets that SyncCommon applies to the model rectangle. It moves up by 24 under a tab book, and back by Middle() under a docking container, then compares. That copy has already drifted: it hard-codes 24 where the sync uses kTabRowHeight. It cannot follow the new rules either, which widen text widgets to their sizeHint and span menu bars across their host. So I am moving that placement logic into one Screen::Place. SyncCommon uses it to set geometry, and the walk uses it to compute the expected rectangle. Both then share a single source of truth. I am not patching the walk's inverse translations again.

The edge cases are these. A window has no parent placement, so its own model rect is the expectation. A maximized widget's geometry is the desktop's to decide, so I skip it, as docking frames are already skipped. The font must be set before geometry in SyncCommon, since Place measures with the widget's font metrics. The diff message still prints the raw model rect. A test should pin down a wide one-line label or button, a widget under a tab book, and a menu bar, all with no diff reported.